On a workstation that keeps its data in a local SQLite file, start-up is slower than it needs to be. A server workstation already begins opening its connection in the background while the splash and the rest of start-up go on. A file workstation instead loads Qt's SQLite driver, opens the file, checks it and sets it up on the main thread, and start-up waits for all of that. The file connection should also get under way early and be ready when it is needed. Error messages must stay exactly as they are, and they should still appear at the point of connecting.

Today `TConnection::open` does the whole SQLite job inline. It calls `Disconnect`, checks that the file exists and that its folder can be entered, and adds a QSQLITE connection under `m_connectionName`. It opens a `mode=rw`, `mode=ro` or `mode=rwc` URI with the busy timeout and installs the name collation. It reads `sqlite_master` to catch a file that is not a database, and runs `canWrite` to find missing write rights early. It switches to WAL with `wal_autocheckpoint` and `journal_size_limit`, and sets `synchronous = FULL` and `secure_delete`. All of this runs on the caller's thread. At start-up that caller is the main thread, right after `TDM::ConnectDBAhead`, and that function currently does nothing for a file database.

The server path already solves this with `OpenPostgreSQLAhead` and a `TServerOpening` that `ConnectDB` later takes over. I want the same shape for files. That means the opening and checking logic can no longer live as private helpers inside this file's anonymous namespace, because a background thread has to run exactly the same steps. I'll move `canWrite`, `writeRefused`, the no-write-right message, the WAL constants and the opening itself into a shared SQLite-opening unit. It will provide a synchronous open function, an opening object that runs that function on its own thread and hands back the result, and a small result struct carrying `writeAheadLog` and the WAL URI. The mode enum moves there too, so the header's private `TOpenMode` gives way to it. After that, `open` only decides where the result comes from and records `m_dialect`, `m_databaseName`, `m_writeAheadLog` and `m_walUri`. I could have kept two copies, one inline and one threaded, but they would drift apart, and the error texts must be identical on both paths.

The takeover rule needs care. The ahead opening is made with the connection's own name, so `OpenSQLiteAhead` must call `Disconnect` first; after that, nothing else holds that name. In `open` I take the pending opening only when the mode is ReadWrite and its absolute path equals the requested one. In every other case I call `Disconnect`, which now also resets `m_sqliteOpening` and so closes the unused opening before the name is reused. That covers a different file, a read-only backup check, and Create. Errors raised on the background thread have to come back out of `Take()` as the same `EDatabaseError`, so `ConnectSQLite` still reports them. I still need to check how the opening object moves the QSqlDatabase from the worker thread to the calling thread, since Qt ties connections to their thread. Probably the object does this before handing the connection over, but it deserves a careful look.

Read-only mode keeps its old behaviour: after opening it writes nothing and starts no watching. I now return early after the common fields are set, and `m_writeAheadLog` stays false. The write-rights probe, the WAL set-up and the watching only happen for writers, as before.

Other changes follow from this. The header gets the new public entry point with a comment and the `m_sqliteOpening` member. `TDM::ConnectDBAhead` calls `OpenSQLiteAhead(m_files.DBFileName)` when the driver is not PostgreSQL, and its comment drops the "for a server" wording. The start-up comments in main should say the connection opens ahead for either kind of database.

Tests should pin down the following. With an ahead opening followed by `ConnectSQLite` on the same file, the connection works and WAL is on where the file system allows it. An ahead opening of one file followed by a connect to another yields the other file. An ahead opening of a missing or non-database file makes `ConnectSQLite` throw with the same wording as a direct connect. `ConnectSQLiteReadOnly` after an ahead opening of the same file opens read-only and does not inherit a writer. `Disconnect` or destruction with an opening still pending ends cleanly, with the connection name free for the next open.